Bookmarks do not work in the interview window. The interview flow can already hold bookmarks for pages, but the Go To A Bookmark command only shows a "not available yet" notice. The window gives no way to mark the page being answered, no sign that a page is marked, and no list of marked pages to jump back to. Users need to flag a question, move on, and return to it later with their answers intact.

Today `MainWindow::run` answers `Command::GoToBookmark` with `notAvailableYet("Bookmarks")`. `InterviewFlow` already has `AddBookmark`, `GoToBookmark(index)` and a `bookmarks()` list. The window shows none of this. The `pages_` tool button, a popup menu filled on `aboutToShow` by `fillPagesMenu`, is the pattern to copy. I want a sibling "Book&marks" button named "bookmarks" whose menu is rebuilt on every open. It should offer "Add A Bookmark", then one entry per bookmark. The entry is titled by the page's question text, so the page and bookmark lists read the same. The Go To A Bookmark command then switches into interview mode and opens that same menu.

For feedback, a small check-mark label sits next to the question and shows while the page on screen is bookmarked. The flow needs to answer two questions: is the shown page bookmarked, and can it be bookmarked now? A page reached again through the page list, or one already marked, must not be offered. The mark gets refreshed in `finishPage`. The information, review-prompt and closing panels must hide it, since those are not pages.

The test should run through the existing three-children will. On the executor's page, the mark starts hidden, Add A Bookmark appears in the menu, and choosing it shows the mark. Later, after jumping to page 1 through the page list, the mark is hidden there. Choosing the bookmark entry that starts with "Who should carry out" should return to that page with "Eve Executor" still in ENAM and the mark visible again.